When a run is refused at startup, for example because a destination names the input or the results file, any results file the run itself created is left behind as an empty file. A refused run should leave the file system as it found it. A results file that already existed must keep its bytes untouched, but a file this run brought into being should be gone again.

Right now `report_output::open_file` opens the path with `O_WRONLY | O_CREAT | O_NOCTTY | O_CLOEXEC` in an EINTR retry loop. It deliberately leaves out `O_TRUNC` so that a file that turns out to be an input is not clobbered. The trouble is that with a plain `O_CREAT` I cannot tell afterwards whether the file existed before. So when `run` gets a refusal back from `open_destinations`, it has no way to undo the creation. Checking existence with `stat` beforehand would race. Instead I split the open. I first try without `O_CREAT`. Only on `ENOENT` do I retry with `O_CREAT | O_EXCL`, and when that succeeds I record the path in a new `created_path_` member. If another process creates the file in between, the exclusive open fails, the path is never recorded, and so it is never removed. A FIFO or device path already exists, so it is simply opened as before.

I then need an `abandon()` that closes an owned descriptor and falls back to `STDOUT_FILENO`. It unlinks only a recorded created path and clears the buffer so nothing leaks at destruction. `run` calls it before printing the refusal. The existing evidence test should also assert that the results file does not exist after the refused runs, while the input still keeps its bytes.